On the start screen, the administrator buttons at positions 12 and 16 do nothing when clicked. Only the generic "added later" default path runs. Clicking them should open the administrator password screen and the administrator settings screen, owned by the start window, so staff can reach those functions from startup.

FrmStart::Command1_Click switches on the button index. A few indices open their forms through forms::showOwned, for example 8 opening FrmEnd. Every other index falls to the default branch, whose comment says screens are opened from here as they are added. Indices 12 and 16 land there today, so nothing happens. FrmSet now exists as the settings form. Its constructor builds its controls and runs Form_Load, and FrmMain's ka1_Click opens it the same way. The password entry form, FrmPasw, probably exists too and gates admin access.

I plan to add two cases that follow the FrmEnd pattern: FrmPasw::instance() for 12 and FrmSet::instance() for 16, both owned by this. I also need to include their headers. Keeping the existing switch is better than adding separate handlers, because the other buttons already work that way. I still need to check that 12 and 16 are the intended indices in the form layout. A test should click index 12 and index 16 and check that the matching form appears with FrmStart as its owner, and that other unassigned indices still hit the default branch.